When a thread sits in a call that never returns, the marker records left by earlier subtree flushes keep counting toward its pending bytes. In time they fill the threshold by themselves, so every new record trips a flush of a tiny run. Markers should not count, and tiny runs should not be flushed.

Today `VeshMonitor::flush_candidate` reads a `FlushedSubtree` for the flushed run. It lowers `running_bytes` by `done.flushed_bytes`, then adds back `done.marker_len`. It also passes both numbers to `after_flush`, which moves later entries' `start_bytes` by the marker less the flushed bytes. So every flush leaves a residue in the pending count. Under a never-returning call these residues pile up until the count stays near the threshold, and each record then flushes a run of one or two records, which leaves one more marker. I'll have the pending count leave markers out entirely. In this function that means subtracting `chosen.candidate.bytes` and calling `after_flush(key, chosen)` with no byte numbers. The profiler's `flush_candidate` needs the same edit.

That alone isn't enough. The open calls' own bytes can never be flushed, so a check could still grind through tiny runs. The tracking side should only choose runs holding at least an eighth of the threshold. When none qualifies, it should hold the thread back until its pending bytes grow by that share. Failure backoff stays as before. Tests should pin down two things: after a flush, the later entries' bytes drop by exactly the candidate bytes (800 - 500 = 300), and undersized runs are never offered.